Photos taken with a phone often open sideways, because the program ignores the JPEG's Exif orientation. It also loses the camera's metadata. Loads should turn such JPEGs upright by default, and the settings file should be able to switch that off. Clearing the bitmap must not leave metadata from an earlier photo attached to the blank image.

ReadSettingsFile matches each line on the first four bytes of its key, such as "mode", "cdep" and "auto". "auto" is read as a number, and any value other than zero means true. The settings file needs to control whether loads turn a JPEG upright, and the same pattern fits. I use the key "orie", which the documented "orientation = 0" matches on its first four bytes, and store the value in app.photo.applyOrientation. The default stays true when the key is absent, because the default lives on the struct. Keeping the rule "nonzero is on" makes it consistent with "auto".

NewImage clears the file name, the folder, loadInfo and the changed flag. It now also has to reset app.photo.metadata to an empty JpegMetadata and set orientationApplied to false. Otherwise a JPEG save of the fresh canvas would probably carry the old photo's Exif block and ICC profile. Tests should check two things: that "orientation = 0" in a settings file turns applyOrientation off, and that NewImage after a JPEG load leaves the metadata empty and the orientation flag cleared.